Reading a sub-model record (and adopting a result case) builds a descriptive label for the object on every call. The label is used only in the warning and error messages printed when something is wrong. Most records are well-formed and never print anything, so that work is wasted on every load. Reading should only pay for the label when a message is actually printed. The messages themselves and the error behaviour should stay exactly as they are.

Today `CaepAnlSubModelObj::Read` begins by computing `label` with `dbObjectLabel(this, "CaepAnlSubModelObj")` and keeps it as a `std::string`. It uses `label` in only three places: when the mesh id is null, when the element order/shape/type/subType falls outside the known ranges, and when the coordinate-system kind is not one of the four allowed values. Each of these prints with `acutPrintf` and then calls `CAE_GENERAL_ERROR()`. On the normal path none of them fires, so the string is built and then thrown away. `dbObjectLabel` probably does some work to describe the object, and paying that on every record read adds up. `CaepAnlResultCase::Adopt` has the same pattern for its two notices, one about dropped null ids and one about an unnamed case.

I could move the `dbObjectLabel` call into each message site. That repeats the class name string in every place and makes the messages harder to read. Instead I'll turn `label` into a small lambda that captures `this`, and call `label().c_str()` inside each `acutPrintf`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. In `Adopt` the label may now be built twice when both notices print. That is harmless, because the label depends only on the object. A short comment will say why the label is lazy, so nobody reverts it to an eager string.

There is no behaviour change to test beyond the existing error paths. A check that a bad record still prints the label and raises the error would pin the messages down. The same lambda treatment belongs in any sibling `Read` that builds a label up front.